The entry form's validation and month picker make logging awkward. A marked field keeps its error after the user fixes it, until they press Save again. Every bad amount gets the same vague treatment, and grouped amounts such as "1,000" or the lakh form "1,45,000" are rejected. A category typed into the add-new box is not counted until it is confirmed. The month list shows only short names like "Apr" and cannot reach entries more than a year back.

Wanted: each mark clears as soon as its field is fixed. Amount errors say what is wrong. Grouped amounts are accepted. A typed new category counts. The form offers every month the store covers, labelled with month and year.

Right now the form only re-checks on save. Once an attempt fails, the error map is frozen. The existing test asserts that exactly this happens: after a blank save, setting a whitespace description and an amount of "5" still leaves three errors, with the message "typing does not clear the marks". That was deliberate, but in practice it leaves a red mark on a field the user has just corrected, which reads as the form disagreeing with them. I want a fixed field to lose its mark immediately. I don't want a field that was never marked to start complaining mid-typing, so "5x" on an unmarked amount should stay quiet until the next save. A blank description stays marked because it still fails.

The amount check needs to say why it fails, not just that it fails. I'll fix the order of checks and pin it in a test. Empty text gives "Required". Text that doesn't parse gives "Not a number". A non-finite value like "1e999" gives "Too large". Zero or negative gives "Must be more than 0", and that includes a grouped negative like "-1,450". The transfer rule editor probably shares the same amount reader, since its test expects the same four messages. Putting the logic in one helper keeps the wording identical across both forms.

Grouping is the awkward part. I can't just strip commas, because "1,4,5" or "1,0000" would then read as numbers. The rule I'm aiming for is Western thousands ("1,000") plus Indian lakh grouping ("1,45,000"). That means the last group is three digits and earlier groups are two or three digits, with a leading group of one to three. Under that rule "1,4,5" and "1,0000" are both rejected. Exponent forms like "2.5e3" and surrounding spaces must keep working. I'll extend the existing case table rather than write a separate test, and the preview check still runs on every accepted value.

For categories, choosing "__add__" puts the form in adding mode. Today the typed name apparently doesn't count until it is confirmed. I'll treat the trimmed text in the add box as the category, for both clearing the "Required" mark and saving. The saved category should be "Fitness" from "  Fitness ", so trimming matters.

For months, the form currently builds a short fixed list of short labels. I'll let the caller supply the months, computed from today back to the oldest stored month. From April 2026 back to June 2021 that is 59 entries, which matches what the month picker test expects from the state. Labels become "Apr 2026" style, because once the list spans several years the short name is ambiguous. The default list still starts on the current month at index 0. The old-month-first behaviour and the empty-choice fallback to the current month are covered by an existing test that stays.

The tests should cover: the error keys after the partial fix; an unmarked amount staying silent; each amount message in sequence on one form, ending in a save of 1450; a typed category clearing its mark and saving trimmed; and choosing "2025-02" landing on index 14 with that monthYear in the saved record. Elsewhere, quick add probably needs to announce saves into a non-shown month. The picker also needs year steps, which other tests cover.